If another program replaces a project list file while a command is reading it or writing it, the command can later save its own copy over the other program's version, and that change is lost. The command should notice that the list on disk is no longer the one it read or wrote, and it should refuse to overwrite it. This applies to single saves and to batched saves alike.

Right now TWriteBatch::Commit renames each written file over its target and only then calls the replaced hook with the target path. The list code registers NoteListOnDisk as that hook, and NoteListOnDisk stamps whatever currently sits at the target. That leaves a window after the rename. If another program puts its own file there in that window, we record that file's stamp as ours, and the next save happily overwrites it. LoadListFile has a similar gap: it notes the stamp after reading, so a replacement made during the read is taken as the version we loaded.

The fix is to call the hook just before the rename, and only while everything has succeeded so far. The hook receives both the target and the written temporary file, and the list side stamps the written file, which is the inode that is about to take the name. A foreign file that lands afterwards then has a different stamp. Re-stamping the target after the rename would not close the window. If the rename fails, Commit already fails as a whole.

The header comment and the list-side hook change with this. SaveListFile opens its own batch when none is open, so a single save goes through the same path. LoadListFile notes the stamp before reading. WriteHeldLists only needs to note the deleted lists. A test should hold a command inside its read of the list, replace the list from outside, and check that the command exits with 1 and leaves the other program's bytes intact.